When an address list with extra columns, such as a person's name, is imported, the labels still print only the company or department line, with the chosen honorific. The label dialog should let the user pick a kept column that holds each person's name. That name then prints on its own line with 様, and the company line above it prints without an honorific. A row that has only a name, with no other content, should still count as a label to print.

Today the label layout takes a LabelRecord with postal code, address, cmp and similar fields. It puts the honorific chosen for 勤務先等 after cmp, so 宮内庁 with 御中 gives "宮内庁　御中" and with none gives plain 宮内庁. Nothing carries a person's name. The import now keeps unmapped columns on each row, and the dialog will offer a combo box of those columns. So the record needs a name field filled from the chosen column, and labelLines must add it as its own line ending in "　様". When a name is present, cmp goes on the line above it without the 勤務先等 honorific, even when that honorific is 御中. If cmp is empty, only the name line prints.

The edge cases the test should pin down are whitespace handling and blankness. A name like " 山田太郎 " should trim to 山田太郎. A full-width space alone should count as no name, so the old cmp-with-honorific behaviour returns, 御中 and 様 alike. isBlankRecord must treat a row holding only a name as printable and a row with only a space in the name as blank. Probably the trimming belongs in one helper that both labelLines and isBlankRecord use. I also need to check that the dialog's plumbing, meaning the LabelSource keptColumns and the code that builds each record, fills in the name. The test resets the honorific afterwards so the later cases stay unaffected.